Loading a large text is slower than it needs to be: the stream is read and the bytes are normalised and cut into rows strictly in turn. A file later detected as UTF-8 is then loaded a second time, even when no row cut falls inside a sequence. Large loads should read ahead while rows are cut, and the second UTF-8 load should happen only when a cut would differ. The results must stay exactly what the normalising and row-cutting rule gives. A failed load must still leave a clean, usable empty store, however far it got.

Today a load reads the stream a fixed read block at a time (kReadBlock, 1 MiB). LoadBytes then copies and normalises those bytes into load blocks, using CopyOrdinaryRun for the long runs of bytes from 32 up. NewBlock grows the blocks from 64 KiB, doubling up to 32 MiB. Reading and cutting alternate in the caller's thread. I am replacing this. Past kThreadedLoad, 4 MiB, a reader runs in its own thread and fills the load blocks directly. CutRows then normalises and cuts rows in place, and FindControl only scans for the next control byte without copying. Below that size the caller's thread still does the reading. Copying into a second buffer and reading synchronously is exactly what makes big loads slow, so reading in place is the point of the change.

This gives two paths, and the failure test has to reach both. AFailedLoadLeavesNoHalfText builds 200000 lines and fails at half the bytes. That is probably only about 2–3 MB, so it never crosses 4 MiB and would not touch the threaded path at all. I am raising the input to 800000 lines and failing at a tenth and at three quarters. The early point probably still lies in the caller's-thread stretch, and the late one lies well past the threshold. Both the out-of-memory case and the read-error case must surface the same exceptions as before. A failure raised in the reader thread has to come back to the caller intact, and the store must end up with no characters, no rows, no first row, sound rows, and still accept inserts.

Correctness needs a test of its own, because rows now get cut wherever blocks and read pieces happen to end. These edge cases concern me most: a CR LF or LF CR pair split across pieces, runs like CR CR LF, rows longer than 2047 characters cut mid-piece, stray control bytes, and in UTF-8 mode a cut that would land inside a multibyte sequence. I will generate about 9 MiB of seeded random text mixing these, with some rows beyond 2040 bytes. I will load it in both Windows-1252 and UTF-8 and compare against test::ReferenceNormalise. For rows, I need a small reference: a row ends after a CR or at kMaxRowLength. When a full-length window holds no CR in UTF-8 mode, utf8::CutBefore decides where the row ends, which keeps the cut out of a sequence. Comparing the full list of row lengths pins the rule down far better than RowsAreSound alone.

Since the loader now knows during the load whether any 2047-character cut would have moved under UTF-8, the store will expose LoadCutsFitUtf8. LoadTextStore will reload only when that is false. Clear must reset the flag. A cut that lands between characters anyway is kept, which the encoding tool's stats test should check with a row that breaks exactly at a character boundary.

FileChangingWhileItIsReadLoadsWhatWasRead currently expects the delivered bytes to equal the file's new end exactly. With reads now going through the file stream in different sized pieces, the stream's own buffer can probably still hold up to BUFSIZ bytes from before the file was cut. I will require at least the new end and at most BUFSIZ more, and keep the check that the text equals the normalised delivered bytes.

The test file needs base/utf8.h for CutBefore. Everything else in it, including the other large-input tests, stays as it is.